When an invoice contains a character that no installed font can show, the PDF quietly prints a substitute and nobody finds out. The user needs a hint line in the run log that names the invoice, shows the character and gives its code point. There should also be a [PDF] setting, SchriftenVollstaendig=1, that embeds the complete font files instead of only the glyphs used. That matters to users whose later processing edits the text in the PDF.

RenderInvoicePdf builds a TPdfDocument from the set-up, renders the invoice, attaches the Factur-X XML and saves the file. It takes no log sink, so anything the document learns during rendering stays inside the document. The document now uses composite fonts with glyph subsets. It also keeps a list of characters that no installed face had, printed as .notdef, which MissingCharacters exposes. My job in the renderer is to pass that list on. I add a TLogProc parameter and forward one line per character after saving. I only do this when a log sink is present, because callers without a log still have to work. MissingCharacterHint sits next to the render function as its own function, so a test can check the text directly. The hint gives the invoice number, the character between „ and “, and the code point formatted with %04X. That gives at least four hex digits and more for characters above the BMP, such as U+10FFFD.

I also copy setup.WholeFonts into doc.WholeFonts before rendering. The document has to know this before it embeds any font, so the setting cannot wait until saving. The order of hints follows the order of first appearance, and each character is listed once. A test should render a description that contains two missing characters, one of them repeated, plus Polish letters that a fallback font covers. Exactly two hints should appear, in order, with nothing for the Polish letters. The test should also check the hint for an emoji code point. Every caller of RenderInvoicePdf probably needs a look to pass its log.